The profile-listing command prints only profile names, so a user who gets no output can't tell which database folder was read, or whether there are just no profiles yet. Show the folder in use, and when it is empty, say how to create a profile. Scripts that read the name list must keep working.

Right now, run settles the folder through Session and then writes each name from session.store().ListProfiles() to standard output with PrintOut, one per line. When the store is empty, or the user is looking at a different folder than they think, the command prints nothing at all. It gives no sign of where it looked. I want to report the folder from session.store().databaseFolder(), and when the list is empty, add a hint pointing at keyloft-cli create NAME.

The obvious spot would be one more PrintOut line before the names. That would break anything that parses standard output as a plain list of names, so the folder line goes to Console::printError instead. I fetch the list once into a local vector so the empty check and the loop agree. The path goes through ToUtf8 like the names do. A test should check that standard output is still just the names, that standard error carries the folder, and that the hint shows up only when there are no profiles.